On the command line, the console prompts cannot ask the user anything. Every question a command raises is cancelled, whether it is retry or cancel, yes or no, or yes, no or cancel, and that includes the question about saving. This happens even when someone is sitting at a terminal and could answer. We want questions asked and answered on a terminal when one is present. A caller should be able to tell whether anyone can answer. When no terminal is present, questions should still be cancelled without any output, so scripted runs behave as they do today.

Today the console prompts only print messages and replay dialog answers queued earlier with AnswerNextDialog. Ask and AskToSave fall back to the base class behaviour: Cancel, and No for a yes/no question. So a user at a terminal is never given the choice. A caller also has no way to know that its question went nowhere, so it cannot explain to the user what to do instead.

My plan is to give ConsolePrompts an optional input stream next to the output stream. It stays null by default, and the caller can pass std::cin when standard input is a terminal. I'll add a CanAsk query to the base interface, defaulting to false, and have ConsolePrompts report whether it has input. I prefer this to reusing the queued-answer deque, because a typed answer comes interactively and the deque holds answers fixed in advance. Ask prints the question on its own line, then a line of choices such as "[R]etry or [C]ancel? ". It reads lines until one starts with the first letter of a choice. Leading spaces are skipped, case is ignored, and "Yes" counts as Y. Any other line, including an empty one, shows the choices again. At the end of the input the prompt writes a newline, so the terminal is left tidy, and the answer is Cancel, or No for yes/no.

The test should pin the exact output for each kind of question: how often the choices are repeated, the trailing newline at end of input, and the answer chosen. With no input stream, CanAsk should be false, Ask and AskToSave should give Cancel, and nothing should be written. The command-line entry point probably still needs a look, to pass std::cin only when standard input really is a terminal.